Two Bridge tests, AFrameAndAForgedCallReachNothing and ThePageCannotLeadTheViewAway, always wait out a 4 and a 5 second timeout for a second report that never comes. They should finish as soon as the one expected report arrives, so the suite runs faster.

Both tests expect exactly one report. In one it is "undefined" and in the other "still here". The page only sends that report from a setTimeout, at 800 ms in the first test and 1500 ms in the second. By then the forged call or the navigation attempts have already had their chance. Yet each test calls runFor(2, ...) with a timeout of several seconds. That means the loop never reaches its count, and every run waits out the whole timeout, just to show that no second report appears. The delayed report already covers that ordering, so asking runFor for one report is enough. The assertions on the returned vector stay the same, and so does the check that other.requests() is 0.

Returning as soon as one report arrives puts more weight on the GTK wait path. Right now GtkView quits its loop through g_main_context_invoke. If `wait` returns at once, that callback can probably run in the waiter thread before g_main_loop_run starts, so the quit is lost and the loop hangs. Posting the quit as an idle source on the loop's context makes sure it runs inside the loop. I should still check the other view backends for the same early-return case.